The classification picker (dajSWKLA) cannot delete a symbol, and the shared list window's delete always asks its Yes/No question with No as the default. The picker should delete through its context menu. It should ask a question naming the symbol and its name, with Yes as the default, and then move to the next row.

Right now KarListWindow::cmdUsun_Click always builds the MsgBox flags as vbYesNo + vbQuestion + vbDefaultButton2, so every list that deletes puts the focus on No. The classification picker needs the same delete flow, but with Yes highlighted. I could have the picker override cmdUsun_Click. That would copy the key lookup, the DELETE and the reload. A cleaner fix is to let setDelete take one more argument, yesByDefault, store it in m_deleteYesByDefault, and choose vbDefaultButton1 or vbDefaultButton2 when asking. The argument defaults to false in the header, so existing callers stay as they are. The header comment needs to mention the new choice.

In the picker I then set the context kind, the card-file font, and the delete with a question built from columns 2 and 3 of the current grid row. Tests should check three things. The prompt flags include vbDefaultButton1. Answering No leaves the row in place. Answering Yes removes the row and leaves the current key on the next row.